Parsing element content is slower than it needs to be. Every run of text is sent through entity decoding even when it holds no '&'. Matching an end tag against its element's name goes one byte at a time, which costs the most on long names. The whitespace test used to trim text is also on a hot path. I want these paths faster while the parse stays exactly the same: identical text items, warnings and errors. That includes text with entities, multi-byte characters, odd-case end tags and documents that end right after a tag.

Today `SkipText` scans from a token boundary with `Scan<2>` for '<' or the terminating 0. If the scan stops on anything else, it falls back to reading tokens one by one from the last boundary. `EndText` then trims trailing space with `IsSpace` and calls `Keep(start, length, true, inPlace)`. That third argument is probably the request to decode entities, and it is always true. Most text has no '&', so that decoding pass over every text run is wasted.

The parser already walks this text once in `SkipText`, so the cheapest fix is to learn there whether an '&' can be present. I will add a parser member, `textAmpersand`, and have the scan look for '&' as well, using `Scan<3>` with '<', 0 and '&'. When the scan stops on '&', I set the flag and carry on just past it. When it stops on anything else, the token-by-token fallback runs, and I also set the flag there. Tracking entities inside that path is not worth it, and erring toward decoding only costs time, never correctness. `EndText` passes the flag to `Keep` and clears it right after the call, before the failure check, so a failed keep cannot leak the flag into the next text. One more path adds text without going through `SkipText`: `TOKEN_SHORT_CLOSE` in `InContent`, which can start a frame's text. That path must also set the flag, or its entities would go undecoded. I still need to check that no other path extends a frame's pending text without passing through one of these.

A single member instead of a per-frame flag seems enough, because text appears to be pending for only one frame at a time and is closed by `EndText`. I should confirm that against how frames open and close. A spare true on an element's text only means an extra decode pass, never a wrong result.

For end tags, `EndTagNames` compares exactly first and then falls back to `XmlEqualsIgnoringCase`. I will put an 8-byte `memcmp` loop ahead of the byte loop. It runs only while at least 8 bytes of the name remain (`n - i >= 8`) and at least 8 bytes of the word lie before a new `readable` bound. The word sits in the input buffer, and a comparison there could otherwise read past the end of the document. Both callers, `AfterChildClosed` and `InContent`, pass `limit + 1`, because the terminator at `limit` may be read. The stored name has `n` bytes, so the name side stays in range. The byte loop and the case-insensitive compare pick up from wherever the 8-byte loop stops, so the result does not change.

For `IsSpace`, I will replace the range check and chained compares with a 256-entry table built in a `constexpr` constructor. It marks space, tab, CR and LF, indexed by the byte as unsigned char so high bytes stay in range. It accepts exactly the same four bytes.

Tests should check that text with and without entities comes out the same as before. They should cover an entity right after a multi-byte character, an entity in text continued after a short close, and text whose keep fails followed by plain text. End tags need names shorter than, exactly at, and longer than 8 bytes. They also need a case difference after the first 8 bytes, a mismatch inside the first 8, and an end tag whose name runs to the last bytes of the document. Trailing trim with tab, CR, LF and a high byte such as 0xA0 should behave as before.